The per-message overlapped path is slower than it needs to be. Every receive or send that goes through the op dispatch ends up in an ordinary function call. A send in particular calls out to the send-until-done loop, which is defined further down the file, outside the anonymous namespace. That path runs once per message, so the call overhead is wanted gone, without changing any results. TrySend must keep working for whoever calls it now. Separately, the comment for the accept helper has been split: its first line sits far from TryAccept. The comment should read whole again.

Right now TryOp hands receives and sends to TryTransfer. For a send, TryTransfer calls TrySend. TrySend is defined after the anonymous namespace closes, so it has external linkage and is probably declared in a header that other code includes. It loops on SendUnsent until transfer.done reaches transfer.total. SendUnsent in turn uses UnsentSlices to rebuild the slice list after a partial send. Because TrySend lives below its caller and is not internal, the compiler treats it as an opaque call on the hot path. TryRecv, TryTransfer and TryOp are plain internal functions, and the compiler is free to leave them out of line too. Each overlapped message pays for that chain.

The obvious fix would be to put an inline hint on TrySend itself. That goes badly. TrySend has outside callers, so it needs a real out-of-line symbol. Forcing inlining also means the body has to be visible before the point of use, and it currently sits after TryTransfer. Instead I move the loop, along with UnsentSlices and SendUnsent, up into the anonymous namespace, just after FromErrno. The loop becomes an internal helper, SendRest, marked gnu::always_inline. TryTransfer then calls SendRest directly. TrySend stays at file scope as a one-line wrapper that returns SendRest(fd, transfer), so its signature and results don't change for other callers. I also mark TryRecv, TryTransfer and TryOp always_inline, so the whole dispatch folds into Start or wherever TryOp is used.

I keep the helpers themselves as ordinary functions. UnsentSlices and SendUnsent only do real work after a partial send, which is the uncommon case. Forcing them inline would grow every call site for little gain. SendUnsent keeps its fast path: when done is 0 it passes transfer.slices straight through without copying into the local kMaxSlices array.

The behaviour has to match exactly. A send with total 0 skips the loop and reports kDone with 0 bytes. A partial send advances done and tries again, with UnsentSlices skipping whole slices that are already out and trimming the first one that is only partly sent. On a negative return, FromErrno maps a would-block errno to kPending and anything else to kFailed with the error. The bytes field is then overwritten with transfer.done, so a caller that resumes later still knows how much went out. All of that carries over unchanged, because I move the code without editing it.

While I'm there, I put the first line of the TryAccept comment back. "Accepts into the socket the program made beforehand: the new connection's descriptor is" now sits directly above its second line and TryAccept, instead of dangling after TrySend. I should check whether any other file declares or calls TrySend, UnsentSlices or SendUnsent. Only TrySend should be visible outside, and the two helpers being internal before and after means nobody else should depend on them. The always_inline attribute assumes a GCC-compatible compiler, which is probably already true for this code.

Tests should pin the send semantics through both entry points: TryOp with a send op, and the TrySend wrapper. They should cover a send that completes in one call. They should cover a send split across several partial writes, including a split in the middle of a slice and one exactly on a slice boundary. They should cover a would-block in the middle of a send, which should return kPending with bytes equal to what went out. A hard error should return kFailed with the errno and the partial byte count. A zero-length send should complete at once. Receive behaviour should also be checked again, including the 0-byte peek and the recv_drained flag.